Clicking a sidebar row, or choosing 充值 or 我的订单 in the account menu, switches the page at once. A page with unfinished work cannot ask before it is left, so that work is lost. Page changes from the sidebar should go through the window, so such a page gets a chance to keep the user on it.

Right now each row's clicked handler in Sidebar calls m_model.setPage(page) directly. The AccountFooter's purchase and orders actions do the same. Nothing sits between the user's choice and the model, so RootView cannot ask the current page whether leaving is fine. I'll give Sidebar a settable page chooser, a callable that both the rows and the account menu route through. If none is set, they fall back to m_model.setPage, so existing users and tests keep working. Sidebar needs to keep the footer as a member so it can forward the chooser to it.

RootView installs the chooser. If the current page is a LeavablePage and the target differs, it asks first. The page only changes if the user agrees and the same page is still shown. Otherwise the sidebar selection stays as it is.

A test should pin down that choosing the current page does not ask. It should also check that declining keeps both the page and its selection.